Two long statements in the context-builder thread code are wrapped in a way that does not match the project's formatter: the fatal-failure call in the thread body and the thread-creation error return. They should be re-wrapped so formatting checks pass and later edits produce clean, behavior-neutral diffs.

In context_thread_main, the catch block calls fatal_failure_at with kContextBuildLocation and a concatenated message. In build_context_on_builder_thread, a failed pthread_create returns a std::unexpected built from strerror and the error number. Both currently keep their first argument on the line of the opening parenthesis, with continuation lines aligned under the first argument. That is probably not what the formatter produces at the configured column limit. The formatter instead breaks right after the open paren and puts the arguments on a four-space continuation indent.

This is purely a layout change. The message texts, the operand order and the control flow all stay exactly as they are. So I simply adopt the formatter's wrapping rather than hand-tuning the breaks, since hand-tuning would just drift again on the next format run. No test can observe this. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles.